The colon-stream probe checks whether an object and its parent folder sit on the same volume, and it does this with its own private stat helper. Other code probably needs the same device comparison. That logic should live in one shared place so every caller behaves the same way.

Right now volumeSpeaksColon calls a file-local sameVolume helper. It stats both paths and compares st_dev, and it answers false if either stat fails. If the folder is non-empty and on the same device, we ask streamListAnswer about the folder, because the folder stays put while its entries come and go. I want that device lookup to come from the shared file_status header, through deviceOf. That way this file stops carrying its own stat code and stays consistent with other users of the same query. Because of that I drop the local helper rather than keep two versions.

The check has to keep its failure semantics. deviceOf probably returns an optional, so I require that the object's device is present and equal to the folder's device. If the folder's stat fails, the comparison is against an empty value and fails, as it does today. One order changes: the object's device is now looked up before the empty-folder test, where before nothing was stat'ed for an empty folder. That is harmless, but I should confirm deviceOf has no side effects. The header and deviceOf still need a look to confirm the return type and that it uses stat rather than lstat, as the old helper did. A test should cover three cases: the same volume uses the folder answer, a folder that can't be stat'ed falls through, and an object with no parent falls through.